The bilinear resize and the plane shrink are moving to whole-row blending with more than one implementation: a portable one and SIMD ones, picked by what the processor supports. Today's tests call `ResizeBilinear` and `ShrinkPlanes` once each, so only the implementation the test machine happens to pick is checked. A fault in any other path would go unnoticed. The tests should check every implementation the processor can run against the same plain reference and show which one failed. The resize cases should also include sizes with strong reductions, where the source bytes for a group of output columns lie far apart.

Right now `MatchesThePlainFormulaForAnySizes` resizes each case once and compares the result with `PlainResize`. `EachPlaneEqualsThePlainShrink` fills the page, calls `page.ShrinkPlanes()` once, and compares each plane with `PlainShrink`. The resize in the picture-shrink code is being changed to run its blends on whole rows through the new BlendRow header. It precomputes per-run base offsets and 16-byte control blocks in `MapColumns`, and `ResampleRow` does the horizontal pass. Once there are portable, SSE2 and AVX2 kernels, one call per case only tests whichever kernel is current. The SIMD kernels are the ones most likely to get a lane or a tail wrong.

I will add a small helper in this test file. It saves `CurrentBlendKernel()`, walks the three kernels, skips any that `BlendKernelSupported` rejects, sets each one, runs the check under a `SCOPED_TRACE` with the kernel's name, and restores the saved kernel at the end. Restoring matters so that later tests still run with the default choice. I prefer this to a parameterised fixture because it keeps the existing test names and loops and wraps only the call and its comparison. A kernel the machine lacks is skipped quietly instead of failing.

The reference result is worked out once, outside the kernel loop, since it does not depend on the kernel. For the resize, a fresh target filled with 0xEE is made inside each run, so one kernel's output cannot hide a gap in the next. The shrink works in place, so before each kernel I copy `original[p]` back into `page.GetPlane(p)`. Otherwise the second kernel would shrink an already shrunk page. That uses `std::memcpy`, and I still need to check that `<cstring>` is included in this file. An `ASSERT_TRUE` inside the lambda only leaves the lambda. The loop then goes on to the next kernel and still restores the saved one, which is what I want.

The case list needs sizes that reach the new code paths. A strong reduction such as 400x7 to 17x3 spreads the left and right source columns of neighbouring target columns further apart than one load window. The kernels then have to handle a run they cannot gather from a single block, and I will note that in a comment over the cases. I also add 9x1 to 40x1, an enlargement to a width that is a multiple of the run size. The existing cases stay, including 1x1 to 5x3 and the large 1248-wide one.

The tests should pin down that every kernel gives exactly the same bytes as the plain double-precision formula. That covers odd widths, single rows, enlargements and strong reductions, for the resize and for each of the three shrunk planes in both full-page and small-page modes. Any failure should carry the size trace and the kernel name.